Uploads are slow, most of all over SFTP. Each file is read and sent in 4 KB pieces, and over SFTP every write waits for the server's answer before the next one goes out, so throughput is bound by round trips rather than by the link. I want large files to upload at close to line speed, with SFTP keeping many writes outstanding at once. Progress events must behave as before: at most one a second, plus one at the end. A write the server refuses should fail that file with a clear error without tearing down the whole session.

Today upload_file reads the local file into a 4096-byte buffer on the stack and loops until the file is sent. After each read it checks the current second and sends a progress event if none has been sent yet, if the second has changed, or if the file is complete. The SFTP backend plugs in at the block level, so every 4 KB read becomes one WRITE request that is answered before the next goes out. That lock-step, together with the small reads, is what keeps throughput low.

For SFTP I hand the whole file to a new send-file routine in the SFTP module, which can cut and pipeline writes according to the plan chosen when the target is prepared. upload_file still sends times and opens the remote file through the steps first, then gives over the local HANDLE. Afterwards it closes the local file itself. The error handling has to separate two cases. SCP_E_WRITE means the server refused a write but the session is intact, so I still call step_finish_file to close the remote handle and then return the write error, not the finish result. Any other failure may leave the session mid-stream, so I call abandon_session. On success the result is whatever step_finish_file returns.

The pipelined writer also needs the once-a-second progress rule, so I move that logic into scp_report_progress. It keeps a small ScpProgress state and takes 64-bit counts. The scp path calls it too, which keeps the two behaviours identical. For the scp sink I raise kBlockSize to 64 KB. That is too big for the stack, so the buffer comes from scp_alloc, and a failed allocation becomes SCP_E_OUT_OF_MEMORY. It is allocated only when no earlier step has failed, and it is freed after the loop. scp_free is probably fine with a null pointer, but that needs a check.

Tests should cover several things. Progress events must still be throttled to one per second, with a final event when the transfer completes. An SFTP upload where the server refuses a write must return SCP_E_WRITE, close the remote file and leave the session usable for the next file, while other SFTP errors must abandon the session. Allocation failure must report out of memory. Zero-byte files on both paths deserve a case, since the percentage divides by size.